The fuzzing harness builds a fresh headless run, with its screen and tables, for every input it tries. For short inputs that allocation costs more than the run itself, so the fuzzer runs slowly. Each run should reuse its program's setup and still behave exactly as a fresh run would.

Today run_on_bytes makes a new HeadlessRun with make_unique for every input. That allocates the screen, the console and the point and ring tables each time, and for short inputs that costs more than the run itself. My plan is to keep one static HeadlessRun per program, one for kalmur_program() and one for kalmur1_program(), pick the one that matches the program passed in, and call start_again before each run. Choosing by address is cheap. If a caller passes some other Program, the check of state.profile against program.profile fails and I abort, so it never silently reuses a run made for another program. The includes go from memory to cstdlib to fit.

This only works if start_again really matches a new run. So HeadlessRun, RunState, RunProgress and Console each need a start_again that clears everything a run leaves behind: screen pixels, console rows, cursor and last reply, the point and ring tables, the reading counts and progress. A test should run one pattern, start again, run a different one, and compare everything against a fresh run. The pairs to cover are whole, cut short and no header, for both programs.